Reading a download stream only works on a whole capture. A listener gets the stream in pieces and must be able to decode it as it arrives. If the stream stops partway through a block, or a block fails its check, the font image should hold only the whole blocks that checked out.

Today the font image can only grow. Its append call resizes the byte store to at + n and hands back a pointer to the fresh space, which the caller then fills. That suits a whole capture, where the decoder probably knows a part is complete before it reserves room for it. A decoder fed in pieces of any size is different. The natural design reserves the part's space when the part begins and fills it as bytes arrive. If input ends early, or the check byte at the end of the part disagrees, those reserved bytes are left in the image. Only the blocks that checked out should remain there.

I could stage each part in a separate buffer and copy it in once it checks. That copies every byte twice, and a stream can approach a megabyte. So I prefer to let the image give back its tail. I'll add a method on the image that drops the last n bytes. It clamps n to the current size with std::min, so an oversized request empties the image instead of wrapping the unsigned size, and I need to include <algorithm> for that. The decoder's part-ending and fault paths still need a look to make sure they call it with the bytes of the unfinished part.

Tests should check that after a fault the image equals exactly the blocks counted as checked. They should also check that this holds whether the stream arrives a byte at a time or in pieces that straddle block boundaries.